Walking the MFT of a large NTFS volume reads record windows strictly one after another. The disk sits idle while each window is parsed, so scans are slower than they need to be. Reading the upcoming records should overlap with parsing the current ones, and results must be identical.

Today a SectorDevice can only be read synchronously. FileSectorDevice preads the block device or image, and MftRecordWindow::load reads one window into a vector and then hands out records. During parsing nothing asks the kernel for the sectors that come next. The interface also has no way to say "these sectors will be wanted soon." My plan is a virtual hint on SectorDevice that does nothing by default. FileSectorDevice backs it with posix_fadvise WILLNEED and clamps so that firstSector*kSectorSize fits in off_t. It ignores the result, since a pipe rejects advice but still reads the same.

Wrappers must pass the hint on. SharedSectorDevice forwards it unchanged. PartitionSectorDevice adds its offset and clips to its length. SectorReader clips to endSector_. MftRecordWindow then turns record ranges into LCN runs through RunWalker, skipping sparse runs, and steps ahead by a few windows.

A test should check that reads return the same bytes with or without the hint. It should also check that hints past the end, or with zero length, are harmless.